Command-line parsing writes straight into a process-wide set of run flags. The compatibility check and the mode dispatch then read those same global flags. Usage text goes through a global user interface. All of this makes the parser awkward to test, because every test has to reset the globals, and it ties the parser to hidden state. Parsing should instead return a self-contained result: the chosen run mode, the update and prompt settings, the debug switch, the report file name, and whether the line is accepted. Accepted options, case-insensitivity, slash prefixes and incompatibility rules must stay exactly as they are.

Today `ParseCommandLine` walks the arguments and calls `RunFlags::Set` for each recognised word. For `-d`, `-u` and `-v` it also hands the following name to `SetReportFileName`. `CheckOptionCompatibility` is a separate call that reads the flags back through `RunFlags::IsSet` against `kMatrixOptions` and the `kCompatible` table. Somewhere else, the main flow checks the same flags in a fixed order to pick a mode. Because everything goes through global state, the tests call `RunFlags::Reset()` before each case and again at the end of a test, and a caller has to remember to run both parse and check. `ShowUsage` prints through `UI()`, which is another global.

I want parsing to be a pure function of argv, apart from the slash rewrite. The slash rewrite has to stay in place, because a test asserts that `/S` becomes `-S` inside argv. I'll collect the words into a local bitset plus the report file string. The bits follow the matrix order, c d e f g n ql s u v y, so the compatibility loop can test `1u << row` directly and the separate `kMatrixOptions` array goes away. `-debug` gets bit 11. That sits outside the 11-wide matrix, so the check never looks at it, which keeps debug compatible with everything as it is now. I'll keep the matrix itself untouched.

From the bits I'll build an options value. The mode comes from the same precedence the main flow uses: show installed, then write report, then apply report, then the version-only check, and `-v` maps to the dependency check. Otherwise it is the default update. That order matters, because the matrix allows `-ql` together with `-u`, and apply has to win there. The update booleans (report_only, rewrite, force, downgrade), the answer booleans (silent, assume_default), debug and the file name are filled in directly. The result carries `accepted`, which is true only when every word was understood and the combination passes the matrix.

One edge case concerns the options on a rejected line. When reading stops partway, at help, an unknown word or a missing or oversized file name, the options built so far still go into the result. That is harmless as long as callers gate on `accepted`. The file-name rule has not changed: it is rejected when longer than `kMaxReportFileName` or when no argument follows it. `-no_overwrite` is still matched with `strstr` and skipped, so the exact word `-NO_OVERWRITE` in upper case is still rejected, and the existing test expects that. I'm swapping `strcasecmp` for a platform helper, `EqualsIgnoringCase`, so the file no longer depends on `<strings.h>`. The comparison has to stay case-insensitive.

`ShowUsage` should take the user interface as a parameter. Its text moves into the shared messages module as a prefix and a usage block. I need to check that the message formats match the old output, with "USAGE: %s " followed by the lines verbatim. Callers in the main flow have to switch to the new return value and pass `options` into the run context. The mode dispatcher has to read `options.mode` instead of the flags. I also need to confirm the header declares the new result and options types, and I should probably remove the run-flags header once nothing else uses it.

The tests should pin each word to its described options, including the case variants `-REWRITE` and `-Downgrade`. They should pin the empty line to the default update, the `-ql -u` precedence, and the slash rewrite alongside the silent setting. Help words, unknown words and incompatible pairs should yield `accepted == false`.